When a batch run is stopped while a picture is being read back into memory, nothing checks what the run does next. Pictures whose pixels were let go are read again before their sizes are drawn. A stop that arrives during the first of those readings should be the end of it. No other picture should be read, no size should be scaled, every set should report that the run was stopped, and no partial set or leftover in-flight file should stay in the output folder. This behaviour needs a test so that later changes cannot quietly break it.

The existing stopped-run test builds its input inline. It encodes one noisy 1500-pixel picture with `gw::pngData`, asserts that the encoding worked, and writes eight copies named Art0.png to Art7.png, collecting a file URL for each. The new test needs the same kind of input at a different count and size. I will lift that loop into a helper that takes a folder, a count and a side, and returns the URLs. If encoding fails it returns an empty list, so the old `ASSERT_TRUE(data)` becomes a check on the list's size. The inline version calls `fileURL(file)` and the helper will call `pf::URL::fileURL(file, false)`. Those are probably equivalent, but I should confirm it.

For the new case, the interesting moment is the reload of a picture whose pixels the memory budget has released. I will set each input's asset size to 200 points, which gives 200, 400 and 600 pixels. None of those is 800, so every size must be scaled from the reloaded bitmap and never copied through. For each input I take its `BitmapRep`, keep the bitmap, and install a reload closure that hands it back. Then I call `gw::MemoryBudget::shared().letGo(image)` and assert with `holdsPixels` that the pixels are really gone. Without that check the test could pass without ever reading anything.

The closure stops the run itself. The first reading calls `cancelAllOperations` on the engine and then raises a `stopped` flag. Any reading that begins after the flag is up counts toward `after`. Readings already running concurrently count toward `before`, which is allowed because they were in progress at the stop. The closure reaches the engine through a `weak_ptr` held in a shared state struct. A strong reference would form a cycle from engine to input to image to rep to closure and back to engine. The counters and flag are atomics because reloads run on worker threads.

Scaling has no hook like the reload does, so I will count it through the log instead. A scoped log sink counts messages starting with "Resized image" once `stopped` is set. That includes the first folder's own sizes. This is deliberate: once the first reading returns, that folder must notice the stop before it scales anything.

After `createAssetCatalog`, I wait for one result per file and then for the queue to drain, and I assert that the stop actually happened. Both the after-read and after-scale counts must be zero. Every result must fail with `gw::ConversionStoppedError`. Under the output folder there must be no `.imageset` and nothing hidden, checked both as a "/." segment and as a leading dot, which is where temporary in-flight files would live.

If the engine currently reads or scales past a cancellation between the reload and the drawing of sizes, this test will expose it. That path in the folder operation still needs a look. Ordering is one edge: `stopped` is set after `cancelAllOperations`, so work started in that window is counted as before, not after. The assertion stays strict on anything that begins afterwards. Six 800-pixel pictures keep the run short while still giving several folders a chance to start.